In the transfer test that checks cancelled or failed runs, the expected "cancelled" message for a write is built through a small one-off helper lambda. That helper is used only once, so a reader has to jump to it to see the message being checked. The expected message should be written out in place, with the same text and the same icon.

In the test, a lambda named `partly` takes a first line, an upper address and an icon. It returns a `Boxes` whose single message is that first line followed by `PartlyProgrammedText(upTo, 0x3FFF)`, titled "Program to Radio". Its only caller is `writeCancelled`, which passes "Programming was cancelled.\n", the address `0x0100 + 16 * (50 - 38) + 15` and `MessageIcon::Exclamation`. The `broken` lambda sits next to it and does something different: it wraps the partly-programmed text inside `CommunicationErrorText("COM1", ...)` with a Critical icon. The two do not share enough to merge, and `partly` pulls its weight nowhere.

I'll remove `partly` and write `writeCancelled` as a brace-initialised `Boxes`. Its one entry will be the concatenated string, the same title and `MessageIcon::Exclamation`, matching the form `unchanged` already uses. The string literal plus the `std::string` from `PartlyProgrammedText` still concatenates without the explicit `std::string(first)` conversion. `broken` stays as it is, because it is called with differing addresses. The expected text must stay byte-for-byte identical, and the cases table needs no edits. That table still uses `writeCancelled`, so the existing cases are the check.